Transaction ids are passed around as plain hex strings today, so every caller has to check for 64 hex digits and lower-case them, and serialization can fail just because a txid is malformed. Ids should be a validated type end to end. Then a bad id is rejected once, at the edge, and never again inside transaction code.

Right now tx_id hex-encodes the reversed SHA-256d and hands back a std::string. tx_serialize and raw_tx_from_model both document an empty or nullopt result when an input txid is not 64 hex digits. Callers such as find_on_chain and the coin selector's can_add repeat the is_hex64 check on their own, and find_on_chain also calls ascii_lower. The cause is that TxInput::txid is a string, so nothing guarantees its shape. I'm moving the header onto tx::Txid from tx/txid.h. tx_id returns a Txid, built by parsing the hex of the digest, which always parses. Because inputs now carry a Txid, the malformed-txid failure case drops out of tx_serialize's contract, and only the MAX_MONEY and negative-value checks remain.

Callers that still need text call .hex(). Those include the ARC broadcast, the devnet helper, the market loader and tests. Comparisons like the one in find_on_chain can compare Txid values directly. Tests should pin that tx_id's hex matches the old lower-case display-order string, and that equality against a parsed mixed-case id still holds. That second part probably depends on how Txid::parse normalizes case, so I need to check it.